Sanitizer builds of any program that draws text end with exit status 1. The cause is fontconfig's leak reports, from blocks it keeps until exit after parsing the system configuration. That happens for tests and for runs by hand alike. These leaks are not ours and should not fail runs. Users should still be able to add their own suppressions.

This file backs Win32 text metrics with fontconfig. It caches font instances by file, size and emboldening and never frees them before exit. fontconfig itself holds a few blocks from parsing the system configuration until the process ends. Under AddressSanitizer, LeakSanitizer reports those blocks at exit and turns the run into status 1, even though nothing here leaks. Setting LSAN_OPTIONS with a suppressions file would only help where someone remembers to set it: a test runner could, but a developer running a binary by hand would not. So I want the suppression built into the program. Defining __lsan_default_suppressions in this file does that. The file is linked into anything that draws text, and a default suppression returned from that hook still lets LSAN_OPTIONS add more.

The definition must only exist in sanitizer builds. GCC signals those with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if so compilers lacking the macro do not choke on it. The pattern "leak:libfontconfig.so" matches on the library name, so it should cover versioned sonames too. A test should run a sanitizer build that draws text and confirm it exits 0.